The trash operations (purge, empty) and folder trashing are still stubs that report "not built". They need a way to delete a folder and everything under it. A link inside must be removed as a link and never followed, so deletion cannot reach files outside the workspace.

Today the file offers copy_tree for recursive copies but nothing that removes a tree. The trash operations being wired up, trashPurge and trashEmpty, will need to delete whole folders, so I am adding a recursive remove alongside copy_tree. It works through the fs::FileSystem abstraction, returns Result<void>, and stops at the first failure. Anything removed before that point stays removed, which is how copy_tree handles partial work. The main choice is to lstat each path just before acting on it, rather than trusting the entry type reported when the parent was listed. If a folder is swapped for a link between the listing and the visit, it then gets unlinked instead of entered. Anything that is not a directory, including links, goes through unlink. A directory is listed, each child is handled recursively, and then the directory is removed with rmdir.

The edge cases are these. If the top-level path is itself a link, only the link goes, even when it points at a folder. An empty folder is listed, has no children to handle, and then goes to rmdir. A failure from lstat, list_dir, unlink or rmdir is turned into an error with io_error and returned. The header needs a matching declaration whose comment states the link rule. Tests should check that a nested tree disappears completely, that a link to an outside folder is removed while the folder it points to keeps its contents, and that an error partway through is returned.